In the material-writing code, the specular "Ks" call to WriteColour is split across two lines, while the neighbouring "Kd" and "Ka" calls each sit on one line. The "Ks" call should sit on one line too, so the block reads consistently and is easier to scan and diff.

When a material block is written, "newmtl" comes first, then WriteColour is called for "Kd", "Ka" and "Ks". After that come "Ns" and "d", and then WriteMaps. The "Ks" call takes the specular colour's factored RGB float and the specular intensity value, and it is the only one of the three wrapped onto a second line. The likely reason is that its argument list is slightly longer than the others. That break is a formatting artefact rather than anything meaningful, and it makes three parallel calls look different when they are the same shape.

I'll join the "Ks" call back into a single line and leave the arguments and their order exactly as they are, so the output is byte-for-byte identical. I considered adding line breaks to the other two calls for symmetry instead, but that adds noise to lines that read fine as they are. Nothing else needs to change. If a test exists, it only has to confirm that the written MTL text is unchanged.